The platform layer keeps two near-duplicate bounded-read paths, one returning bytes and one returning text, and a test has to check that they agree. Reading a file as a string should go through the single byte-reading path, so there is only one cap-and-type check to keep correct.

Right now read_file_to_string calls platform::read_regular_file_text with kMaxReadFileBytes and wraps any error in FsError::io. If the text has invalid UTF-8, it copies the text back into Bytes for FsError::utf8. The text variant mirrors read_regular_file, so the bounded-read test calls both and asserts they succeed or fail together. That is a sign of two implementations that can drift apart. I will drop the text variant, along with its declaration and the header's string include, and its definition in the source file. read_file_to_string will then call read_file, pass its FsError through unchanged, and build the string from the bytes. On invalid UTF-8, the bytes move straight into the error, so no second conversion is needed.

The cost is one extra copy of the content when it is turned into text. I accept that in exchange for a single code path. I still need to confirm that read_file applies kMaxReadFileBytes and produces the same io error that the old FsError::io wrapping gave, so that callers see the same errors. In the test, error_of should check only the byte read, and the "eight" case should compare the byte result, converted to a string, against "12345678".